Presenters who drive a lesson with a presentation remote, or who press the arrow keys, get nothing useful today. The remote's "previous" and "next" buttons (Page Up and Page Down) and Left/Right should step back one step and go forward through a lesson, so it can be presented hands-free.

In SdlPlatform::handle, key-down events map a handful of keys to characters pushed onto keys_. Clear, Delete and keypad Clear become a form feed, and F11 toggles fullscreen. Arrow keys and Page Up/Page Down fall through, so a remote's "previous" and "next" do nothing. These keys produce no character, so they can't be ordinary one-character keys. Instead I push the platform-wide tokens kKeyStepBack and kKeyForward. Their escape-prefixed text means no lesson mistakes them for typed input. Left and Page Up go back; Right and Page Down go forward.

The handler only emits tokens. Meaning comes elsewhere. Engine::wait_any_key throws StepBack while logging an item and ignores it otherwise. Forward is treated like any other key. HeadlessPlatform::poll_key must return each token whole, not split it into characters. Other readers of keys, such as text entry, probably still need a look so they don't echo a token. Tests should pin that a scripted back token inside an item replays to the previous wait, is ignored outside one, and that forward advances a wait.